The updater's command-line readers report problems as bare strings, while the rest of the updater is moving to one typed failure that carries a kind as well as a message. A malformed command line should come back as that typed failure, classed as a command-line error, so that callers choose the exit status from the kind instead of hard-coding a usage code.

Today read_apply_options and read_patch_options return std::expected with a std::string error, and main's usage helper prints that string and returns kUsage. Meanwhile run_patch, run_apply and the install functions are being changed to fail with a Failure from updater/status.h, which carries a kind and a message. Leaving the readers on strings would keep usage as the one path that picks its exit code by hand. So I include updater/status.h in this header and make both readers return Failure. I update the comment to say that a CommandLine failure explains what is wrong.

The reader implementation then needs to wrap every message it produces as FailureKind::CommandLine. In main, usage takes a Failure and returns exit_status_for(problem.kind). The "no command" and unknown-command cases build their failures in place. The tests should print error().message and check that every malformed case comes back with kind CommandLine and a message that still contains the expected reason.